In the plot window, a drawn element can't be tied back to the program line that made it, and a selection in the program text can't be seen on the plot. Users want a tracing mode: the G-code and hole program windows stay open over the plot, clicking an element selects its line, and selecting lines lights their elements on the plot. Users also want to load a second G-code program, draw it over the first, and see where the two differ, with a way to end the comparison.

The frame's constructor wires the graph's length-pick and point-snap signals, but nothing reacts to a plain click on the plot. The File and Tools menus have no entries for comparing programs or for tracing. When the window closes, Form_QueryUnload resets PathCount and clears tables.paths, but it knows nothing about tracing. I'll hook CvGrph::plotClicked to a lambda that forwards to traceClick only while m_tracing is set. That way clicks do nothing new in normal use and don't get in the way of the existing pick modes.

I'll add a checkable "トレース" item to Tools. Its handler just mirrors the check state into setTracing, and setTracing decides the real state through showChecked, because tracing can fail to start when nothing is plotted or no program window exists. Under File I'll add "比較するプログラム..." and "比較の終了" in their own separator block before the printer items. On unload I'll call setTracing(false) before the owner is shown again. That drops the selectionChanged connections to the program panes and hides the program windows, so no stale link points at a closing frame.

The element-to-line mapping now lives in a pathLines vector, so I'll clear tables.pathLines along with tables.paths on unload. A later plot must not index stale line numbers. Tests should pin down several things. Enabling tracing shows the G-code window. A click on the square's bottom edge selects the "G01X10Y0" line. Selecting a text line turns the matching edge cyan. Turning tracing off hides the window. A modified second file draws its Y12 edge yellow, reports the first differing line in the status label, and ending the comparison leaves that pixel black.